Releasing the display detaches surfaces that draw straight into a window's memory, and doing so gives each one a fresh screen-sized buffer. When memory is already short, that extra allocation can fail during teardown. Releasing should need no new memory, and reading a released surface should stay harmless.

Today Detach clears sharesWindow_ and calls UsePixels(nullptr, nullptr). That call probably falls back to the surface's own pixels_, sizing them for the whole surface. So a surface that was borrowing a window's memory gets a screen's worth of new memory exactly when the display is going away, and the process may be unable to supply it. I do not want a cheaper path through UsePixels. I want no allocation at all: if lender_ is set, I clear lender_ and memory_ and leave the surface with no pixels. A surface that never borrowed keeps memory_ as it is, so frames still holding it keep their contents.

A null memory_ becomes a real state, so readers have to handle it. PixelAt should return 0 when memory_ is null, the same as it does out of bounds. Pixels should give an empty span, and the header comment on memory_ should say that no memory is a valid state. Row, locking and blits probably also read memory_, and they still need a check. Tests should pin down that detaching a window-sharing surface leaves PixelAt at 0 and Pixels empty. They should also show that a surface with its own memory keeps its pixels after Detach.